When no usable display is available, ZEFIRANO.2 should print its one Italian line, "ZEFIRANO.2: nessuno schermo grafico trovato. Avviare il programma da una sessione grafica.", and exit with status 1. Today that only happens when no display is named at all. If DISPLAY or WAYLAND_DISPLAY points at a display that does not answer, or an unknown platform is given, Qt still aborts with its English messages and a crash status. The Italian line and status 1 are wanted in every no-display case. Qt's normal startup messages must still appear on successful launches.

Right now `schermoIndicato` guesses from the environment before Qt starts. It reads QT_QPA_PLATFORM, lets a `-platform` argument override it, and checks whether DISPLAY or WAYLAND_DISPLAY is non-empty for xcb, wayland or the default case. Any other platform is trusted. This only checks that a display is named, not that it can be reached. A stale DISPLAY passes the check, and then QApplication's constructor fails to connect and Qt aborts with its English fatal message. Copying Qt's platform-selection rules into our code will never cover every case.

Instead I let Qt decide and catch its verdict. I install a message handler just before constructing QApplication. When it receives a QtFatalMsg, it writes our Italian line to stderr and calls std::_Exit(1). I use _Exit because we are inside Qt's fatal path and the application is only half-built, so running atexit handlers or static destructors would be risky. Qt often prints warnings or info before the fatal message, such as "could not connect to display" and the list of available plugins. Those would clutter the one-line report, so the handler stores every non-fatal message in `messaggiDiAvvio` instead of printing it. If construction succeeds, I restore the previous handler and replay the stored messages through it with an empty QMessageLogContext, then clear the list. Users therefore still see anything Qt said during a normal start. The context's file and line information is lost, which is acceptable for these messages.

This approach assumes every way Qt fails to find a display goes through a qFatal-style message. That is probably true for missing and unreachable displays alike, but the handling of an unknown `-platform` value should be confirmed. The includes change accordingly: cstring is no longer needed, while cstdlib (for _Exit) and utility (for std::pair and std::as_const) are. Tests should start the program with DISPLAY unset, with DISPLAY pointing at a nonexistent display, and with a bogus platform. Each run should produce exactly the Italian line on stderr and exit status 1. A run with QT_QPA_PLATFORM=offscreen should start normally, and any startup warnings should still be printed.